In the web build, "save" writes the layout to a file path, which is no use to a browser page that wants to hand the layout to the user as a download or keep it itself. The page needs the layout bytes exactly as "save" would write them. The room should count as saved only once the page has actually kept those bytes, so the unsaved-changes state stays honest.

Today WebRoom::Save takes a path, writes the file there and then calls m_history.MarkSaved with the current state. Those two steps are bound together. In the browser there is no useful path to write to, and a download could fail or be cancelled. So I want them split. LayoutBytes() returns FormatLayout of the room's divide and blocks, which should be the same bytes Save writes. MarkSaved() records TakeState() in the history as the saved state. Keeping LayoutBytes const guarantees that fetching the bytes never changes the saved mark.

On the export side, kubisto_layout_bytes copies the string into g_result and returns its data pointer. That way the page reads the length through kubisto_result_size(), the same way it reads other results. The bytes may contain non-text characters, so copying by begin and end avoids any null-termination problem. Both calls go through Guarded: failures come back as nullptr or 0. If the page exports the bytes and then calls kubisto_mark_saved, the next unsaved-changes check should report clean. If it exports them and never marks the room saved, the check should stay dirty. A test should also confirm that the exported bytes match what Save writes to a file.